When one HTTP client sends several requests in a row, as the browser sign-in flow does with its state fetches and OAuth registration, later requests can fail or stall. Curl reuses or closes connections and may immediately hand out the same descriptor number again, and our asio-side socket bookkeeping does not keep up. A single client should be able to send many sequential requests, mixing GET and POST, with every one of them succeeding. A test should guard this.

In the transport, each curl socket is wrapped in a Socket that holds an asio descriptor over curl's fd. When curl reports CURL_POLL_REMOVE, the socket callback only sets `gone` and erases the map entry. The descriptor stays registered with the reactor until the Socket is destroyed, and a wait that is still pending keeps it alive. If curl then reuses the same fd number for a new connection, we build a second descriptor over a number that is still registered, and the request can fail or stall. `close()` has the same ordering problem. It cleans up the multi handle before it touches `sockets`, so curl closes fds that are still registered, and those numbers may already belong to another client.

I give Socket a `forget()` method that sets `gone` and releases the descriptor, and the destructor calls it. On REMOVE, the callback calls `forget()` before erasing. In `close()`, I set a `closing` flag and forget every socket before any transfer is released or the multi is cleaned up. The socket callback returns early while `closing` is set, so curl's own callbacks during cleanup cannot register new descriptors. I release the descriptor rather than close it because curl owns the fd. I also drop the unused `<cstdio>` include.

The test drives one client through 40 sequential requests on its executor. Odd requests are POSTs to /oauth/register with a body and no token, and even ones are authorized GETs of the desktop state. All 40 must succeed, and the server log must hold 40 entries. Request 1 must carry no Authorization header and the exact JSON body, which pins down that requests do not bleed state into each other on a reused connection.